The slave-description reader spells out its own case-insensitive and hex-digit checks in several places. Flag values compare against "true" letter by letter. The "#x" hex parser decodes digits inline. The EtherCAT access code builds an upper-cased copy of the text just to compare it with "RO" and "WO". I want these to use the project's shared case and hex helpers, so each rule lives in one place and the access code no longer allocates. Behaviour must stay exactly the same.

Today Flag_Value trims the text and then tests for "true" by checking the length is 4 and OR-ing each byte with 32 before comparing it to a lowercase letter. The "#x" branch of the hex reader has its own if/else ladder over '0'–'9', 'a'–'f' and 'A'–'F', and it returns false on anything else. EtherCAT_Access_Code calls Trim_Text, then Upper_Ascii, and compares the resulting std::string. The project already has Equal_Ignoring_Case and Hex_Digit_Value, so these local copies are duplication that can drift. The allocation in the access-code path buys nothing.

My plan is to call Equal_Ignoring_Case(Trim_View(t), "TRUE") in Flag_Value. In the hex loop, Hex_Digit_Value returns a negative value for a bad digit, so I keep the early return false on d < 0 and the v * 16 accumulation. The access code compares a trimmed string_view against "RO" and "WO" ignoring case, and 3 stays the fallback. Hex_Digit_Value is probably being moved to a header as an inline function, because the number parser drops its private Hex_Value copy and calls it directly. I should confirm that this file's includes still reach its declaration. I also need to check that Trim_View trims the same characters Trim_Text did. If it doesn't, " ro " could be classified differently.

Tests should cover these cases. Flag_Value gives 1 for " TrUe " and falls back to the number for "tru" and "1". "#xFf" parses to 255 and "#xG1" is rejected. " ro " gives 2, "Wo" gives 1, and "RW" and an empty string give 3.